Chat messages can only carry plain text to the AI providers. Users want to attach images and text files to a message and have the model see them, in Claude's and in OpenAI-compatible requests alike. Earlier attachments should keep reaching the model in later turns, so it can still refer to them.

Today claudeBody and openAIBody write every message with a plain string content made from Role and Content, so there is nowhere for an attachment to go. AIMessage is gaining an Attachments list of raw bytes with a media type. Each provider wants a list of content parts instead. Claude takes an image block whose source is base64 with a media_type. OpenAI-compatible endpoints take image_url parts holding data URLs. Text files go as text parts. I will document that contract here in the header, next to the body builders. A message without attachments must keep its plain string content so existing requests stay exactly as they are.

A text file's part is its name followed by its content. I want that rendering in one exported helper, attachedFileText, rather than inlined, so tests can assert on it directly. Images go before the text files and the message's own text, as both providers advise. Tests should pin down both image encodings, the order of the parts, and that messages without attachments are unchanged.